The GPU profiler's command and capture-header wire formats are decoded by hand in several places. Each site does its own big-endian loads and stores at magic byte offsets such as "+4", "+8" and "+20", and those offsets also show up in error reports. The formats should be described once and read or written through that single description, so the layout can't drift between the sender, the capture player and the capture reader.

Right now CCaptureConnection::SendData treats the incoming buffer as raw bytes. It reads the command code with LoadBigEndian32 at offset 0 and the value with LoadBigEndian64 at offset 4, then checks for GPU_PROFILER_COMMAND_WINDOW_OPEN with value 1 before freeing the buffer and possibly calling PlayBack. The tool's SendTargetCommand writes the same layout with matching stores, and DecodeTargetCommand/EncodeTargetCommand do it a third time. The capture reader likewise pulls header fields at fixed offsets and passes literal offsets to Fail. Any change to the layout means updating all of these in step.

I'm moving to a shared packed command record with Code() and Value() accessors that handle byte order, plus a header struct whose field positions come from offsetof. I prefer this over a shared pair of helper functions because the struct also gives sizeof and offsetof for error messages. The call site has to keep checking the chunk id and nSize == GPU_PROFILER_COMMAND_SIZE before it dereferences the record, and the includes move to the new protocol header. A test should round-trip an encoded window-open command through playback and check that the bytes on the wire are unchanged.